When a holder process is ended, the user sees nothing while the tool waits out the grace period for it to exit. Afterwards, a process that exited politely and one that had to be killed look the same. The wanted outcome has two parts. First, a live countdown while each slow holder is waited for, naming it and its PID. Second, when any holder had to be killed, the final message should list those holders and say that unsaved work in them is lost.

Today terminate_holders sends the terminate request and then blocks in a single wait of the full grace period. If that times out, it kills the process and waits kKillWait. Both a clean exit and an exit after the kill return Outcome::ended, so the caller cannot tell a forced end from a polite one. The only feedback is Progress and the `each` callback, which fire once per holder after it has been handled. During the grace period the interface looks frozen.

I'll split the outcome by adding Outcome::killed, plus an ended() helper so callers that only care whether the holder is gone don't have to test both values. The release flow already checks for Outcome::ended to fill ended_holders, so that check has to switch to the helper. It should also collect the killed holders, keep the grace period on the result, and pass a new Waiting callback from ReleaseWatch. I prefer a separate callback over reusing Progress, because Progress carries only counts, while the countdown needs the holder and the seconds left.

When someone is watching, end_one will wait in one-second slices, with the last slice capped at whatever time remains. When no one is watching, it keeps a single wait, so nothing changes for silent callers. The callback reports the seconds left, rounded up, and only while time remains, so it never reports zero. forced_text returns an empty string when nothing was forced, so it can be appended to the outcome message in every case. Tests should pin down that a clean exit gives Outcome::ended and a kill gives Outcome::killed. They should check the countdown values for a grace period that is not a whole number of seconds, and that the forced line appears only when some holder was actually killed.